This bench/test file defines a one-line local wrapper, Quote, that only forwards to TestHookQuote. The wrapper adds an extra name to learn and hides which shared helper builds the quoted page script. Remove the redundant indirection so the escaping helper is called directly.

Right now Quote takes a std::string and returns TestHookQuote(text) unchanged. As far as these lines go, its one use is in SendMessage, where the message text is inlined into the script that sets the input's value before clicking send-btn. The wrapper adds no behaviour, only a second name for the same thing. I'd rather call TestHookQuote directly than keep an alias or turn it into a using-declaration. That way anyone reading the script construction sees straight away which shared helper is escaping the user text.

The generated script stays byte-for-byte identical, because the same function runs on the same input, so escaping of quotes or newlines in text doesn't change. I should search the rest of the file for any other Quote call sites before deleting the definition. A missed one would fail to compile, which makes it easy to catch. No new test is needed. The existing send-message bench run should keep producing the same rows and status.